Today the line job opens the input drawing by name several times: once to read it and again to find edits and to copy it. Between those opens the file can change or disappear, and the only guard is a file-stamp comparison. The job should work from one input that is opened once and then carried through reading, edit finding and writing, so that the output always reflects the file that was actually read. Callers that already hold an open input should be able to run the job on it.

WriteLineResult currently takes input_name. It passes the name and model.input_stamp to FindDrawingEdits and again to CopyDrawing, and each of those reopens the file and checks the stamp. CopyDrawing is getting a JobInput parameter in place of the name and stamp, and CopyReplacingPolylines in place of the name. CopyDrawing's failure contract is also shifting: kInputChanged will mean the file is no longer the one that was opened, and kCannotReopenInput will mean it is gone. So WriteLineResult should take a const JobInput& too. That moves the stamp out of the model's concerns at this layer. The header comment's note that it "fails as CopyDrawing and FindDrawingEdits do" still holds.

Threading the opened input through is better than keeping the name and re-stamping, because it lets one object own the identity check. RunLineJob gets an overload that takes a JobInput, and the name-based one opens the input first. The NoticeSink variant is probably dropped, and its callers need a look. Tests should cover two cases: an input modified after reading gives kInputChanged, and an input that is the same file as the output still works.